Many tests poll for a condition with their own hand-rolled deadline-and-sleep loops. Each is written a little differently, so timeouts, sleep intervals and the final check vary. Polling should behave the same way everywhere and be easy to read. This file's WaitUntil helper is one of these loops.

The local WaitUntil in this file computes a deadline from Clock::now() plus ms milliseconds. It calls pred every 50 ms while the clock is before the deadline, and after the deadline passes it calls pred one last time and returns that result. Other test files have their own copies of the same pattern, some bounded by a deadline and some by an iteration count. Each is subtly different about whether it makes a final check after time runs out.

I want every one of them built on a single shared helper that takes the predicate, a timeout and a poll interval. Here, the wrapper keeps its int-milliseconds signature, so callers stay untouched. It forwards to the shared helper with a 50 ms interval and returns its bool. The one thing I still need to check in the shared helper is that it also evaluates the predicate once after the deadline. Otherwise a condition that becomes true right at the edge would now count as a failure. A small test of the helper should confirm that it returns true as soon as the predicate holds, returns false on timeout, and runs that final check.